The shared test-support header is being trimmed to what the tests use, and it drops the view that shows nothing. The timing program still times runs without windows through that silent view. It needs its own copy so it keeps building and measuring as before.

The timing loops, such as the one in measureCommandLine, pass a `quiet` view into ExtendTrends. Today QuietView comes from the test-support header, a RunView whose every method does nothing. That header is shrinking: it gains the Completed text and stoppedAt, drops QuietView, and cuts the FakeFiles steps down to Read, Write and Flush. Without the class, this file no longer compiles. I could keep QuietView in the header for this one caller, but the header is meant to hold doubles for the trend-core tests. So I am defining QuietView next to median and Folder, where it is used.

It must override all five methods: showProgress, setProgressFileName, hideProgress, showMessage and doEvents. If RunView has any other pure virtual I have missed, this will not build, so I need to check that. While in here I am reflowing the core timing lambda onto fewer lines. It is the same call with the same arguments. The check is that the timing program builds and runs its loops the same way as before.